Programs on the POSIX back end cannot send a file or folder to the recycle bin or empty it. There is no support for SHFileOperationW with FOF_ALLOWUNDO or for SHEmptyRecycleBinW. Deleted items should go to the user's desktop trash, following the freedesktop trash layout, so they can be restored. Emptying a drive's bin should clear only what came from that drive.

The POSIX platform header holds a DriveTable and the application dirs. It overrides moveFile and deleteFile but has nothing for the recycle bin. The platform interface now declares moveToRecycleBin and emptyRecycleBin as pure virtuals, so PosixPlatform has to override both. To do that it needs to know where the trashes live: the home trash, the mount points that can carry a per-volume trash, and the uid used in `.Trash-<uid>` names. I will keep that in a TrashPlaces member with a setter and a getter. forHost fills it from dataHome, getuid and the mount table, and the test platform sets its own. Keeping the trash logic in the trash helpers and passing the places in from outside means tests can point it at temporary folders.

Tests need to pin down several things. When an item is trashed, the home trash is created if it is missing, and the trashinfo Path is percent-encoded. A second item with the same name gets a `.2` suffix, and folders can be trashed too. On another volume the item goes to `.Trash-<uid>` with a relative path, and a sticky `.Trash` on that volume takes precedence. If there is no usable trash, the call returns false and the file stays where it was. Emptying one drive's bin leaves the other drives alone.